The environment light keeps its own copy of texture filtering: bilinear and nearest lookups that wrap on both axes, written separately from the general texture sampler so it can be fast on every escaping ray. Two implementations of the same filter can drift apart. I want one texture lookup that the environment light uses too. It should be as fast as the light's copy, give the same results, and return a defined value for non-finite coordinates.

Today `TextureLevel::sample` lives out of line in the source file. Each of its four bilinear taps goes through `texel()`, which calls `wrap()`. That helper takes a cheap unsigned comparison when the index is in range and falls back to `%` otherwise. The sampler floors the coordinates after a half-texel shift and blends with a file-local `lerp`. `HdriLight::radiance` skips all of this. It reads `map_->texels` directly, assumes coordinates in [0, w] x [0, h], and sends anything else, such as a non-finite direction, to texel (0, 0). It finds the four neighbours by adding half a texel, truncating, and wrapping the edges with a comparison. Its own comment explains the split: the general texture lookup also handles pyramid levels.

I will make the general sampler use the light's scheme and inline it in the header, so both callers share one code path. To keep tiled coordinates working, anything outside the image is first wrapped in with a floor-based remainder. The result is clamped to [0, w], because rounding can land exactly on w. A NaN coordinate, or a magnitude past 1e9f where float wrapping is meaningless, returns `texels[0]`, which matches what the light did before. The per-texel `wrap()` goes away: once coordinates sit in [0, w], truncation already floors them, and only index w needs wrapping to 0. `texel()` and the file-local `lerp`/`wrap` are removed. `lerp` becomes a static member, and the header needs `<algorithm>` and `<cmath>`. `HdriLight::radiance` reduces to a single `sample` call. The call passes only `uv`, so I should check that `TextureState` provides an overload that uses its `nearest` flag.

Tests should pin down several cases. For uv in [0, 1], results must match the old light path in both modes. Coordinates exactly at w and h must wrap. Negative and greater-than-one tiled uv must wrap correctly. NaN and huge inputs must return texel (0, 0), and an empty level must return zero.